Over a fast serial line under Wine, the Windows port code falls behind. The code that reads replies takes one byte per read so that whatever follows a reply stays for the next reader. Each read is a separate system call, and under Wine each call is slow, so input piles up. Waiting for input is also unreliable there. Some drivers signal arriving characters late or never, and Wine's driver ends such a wait on its own on a pseudo-terminal. Waits can then report nothing, or run out the full timeout, while data sits in the queue. Reads and waits should keep up with the line on these drivers.

Today `Read` hands the caller's count straight to `ReadFile`. If nothing comes back, it calls `ReadState` so that a device that has gone away still shows up as an error. When the caller asks for one byte, every byte costs one `ReadFile` call. The reply readers work exactly this way so they never swallow what follows a reply. On a fast line where each system call is slow, as under Wine, that rate of calls cannot keep up.

I want one system call to drain what the driver has queued, with the surplus handed out to later readers from the port itself. I will give `Port` a buffer of `kQueueBytes` with begin and end offsets. When that buffer is empty, `Read` first calls `ReadState`. That check finds a vanished device up front. It also gives `cbInQue`, so the read asks only for bytes already present and completes at once. If the queue is empty, `Read` returns 0. Otherwise it reads `min(cbInQue, sizeof ahead)` bytes, and the caller gets up to its count from the buffer. I keep the `ERROR_IO_PENDING` path with `EndOperation`, so nothing lands in memory after `Read` returns. That write now goes into the port's buffer rather than the caller's. I prefer this to changing every reply reader to read in blocks. Their one-byte habit is what keeps the stream correct. Buffering at this layer keeps that correctness and drops the cost.

Buffering creates a second place where input can sit, and everything that asks "is there input" must count it. `WaitForInput` must return 1 at once when the buffer holds bytes, because the driver queue may be empty. `GetInputQueue` must add the buffered count to `cbInQue`, still capped at `INT_MAX`. I also need to check anything that purges or flushes input, and close and reopen. They probably have to empty the buffer too, or stale bytes will outlive a purge.

`WaitForInput` arms the event, then does a single `WaitForSingleObject` for the whole timeout. It falls back to polling only when the wait was aborted, when arming failed, or when waiting was already marked unsupported. There are two gaps. A driver that never signals makes the caller sit out the full timeout with data already queued. A wait that ends for no reason without an abort returns whatever the queue holds at that moment, possibly 0, well before the deadline. I will turn it into one loop that runs until a `steady_clock` deadline. Each pass reads the state, returns 1 if data is queued, stops at the deadline, re-arms the wait when possible, and waits on the event for 1 ms, or sleeps 1 ms if waiting is unsupported. A failed `GetOverlappedResult` marks the port `waitUnsupported`, and so does a failed arm. A well-behaved driver still wakes the wait almost at once. A poor one is seen within about a millisecond, given the 1 ms timer resolution held while the port is open.

For edge cases: a zero or negative timeout puts the deadline at or before now. The loop still looks at the queue once and then returns 0, which matches the old clamp to zero. `count == 0` still returns 0 before touching anything. `Read` never blocks, since it only asks for bytes already present.

Tests should check several things. Reading one byte at a time returns the same stream as a bulk read, in order, and issues one driver read per burst. `GetInputQueue` includes the buffered bytes. `WaitForInput` returns 1 while bytes are buffered and the driver queue is empty. A driver that never signals, or one that ends waits early, still gets data reported before the timeout. An idle port returns 0 no earlier than the timeout. A removed device still gives -1 from `Read`.